The journald log sink links libsystemd directly, so every run of the command line pays to load and relocate libsystemd and everything it depends on. Most short commands never write a single log line. The journal library should be loaded only when a line is actually written. If libsystemd cannot be loaded, log lines should go to stderr instead of being lost.

Today JournaldLogSink::write calls sd_journal_send directly. That ties the binary to libsystemd at link time, so the dynamic loader maps it on every start, whether or not anything gets logged. I want the sink to resolve sd_journal_send on first use through an on-demand library object that loads "libsystemd.so.0" and looks up the symbol by name. I'll take the function type from the header with decltype(sd_journal_send) so the call sites stay type-checked. The systemd header is still needed for that type, and syslog.h supplies the LOG_ERR and LOG_NOTICE priorities, but nothing gets linked anymore. The build has to drop the libsystemd link, and that part still needs a look. Loading goes in a std::call_once, so concurrent writers load it only once. The library handle is kept in a unique_ptr member so it lives as long as the sink.

If the library or the symbol is missing, send_ stays null. I'd rather write that record through an embedded StderrLogSink than drop it, because a host without libsystemd shouldn't silence errors. The failure is remembered through the once_flag, so it isn't retried on every line. A test should check two things: a missing library falls back to stderr output, and the load happens only on the first write, not when the sink is constructed.